The launcher's main interface run and product run only report a pass or fail, so a check that moves from one group to another goes unnoticed whenever the total count stays the same. The launcher's output should show how many checks each group counted, for both runs, in the order the groups run. A test can then compare those counts with the per-group shares listed in expected.json and catch a redistribution that the total hides.

Today SelfCheckRuns::standard() wires runs.main and runs.product as lambdas that call workspace.runUISmoke(folder) and workspace.runProductUISmoke(folder) and return their Result. Nothing logs per-group numbers. The account header run already writes its evaluated count with juce::Logger::writeToLog, so the log is the natural channel. MainComponent's two run methods get an optional StringArray* that collects one "<group>: <checks>" line per group, defaulting to nullptr so other callers keep working. On the launcher side I need a prefix per run so the test can tell the two runs' lines apart, and for that I add "Main run group " and "Product run group ". A small helper that takes the label and a callable receiving the array avoids writing the collect-and-log loop twice. It logs each line with the prefix and passes the Result through unchanged, so the run still fails on the same condition. Named functions then replace the lambdas.

The test side parses lines that start with the label. It takes the group name from the text up to the last colon and the count from what follows it, so a colon inside a group name still parses. Edge cases it must pin down: a group listed in expected.json with no printed count, a count that differs, and an unlisted group that counted checks. An unlisted group with zero counted checks is tolerated because a group may skip on some editions. The product run only reports the groups it actually performed.